In the Fan Courier AWB dialog, nothing stops two users from sending the same document lines. If another user gives some of the ticked lines an AWB after the dialog is opened, pressing the write button asks the courier for a second AWB and then overwrites the other user's mark. That means two parcels and a lost record. The button should refuse, naming the lines and their AWB. If the courier already made an AWB, the message should name it too. A marking still being saved elsewhere should be waited for. Separately, the filter window opened from the modal lists should accept input.

Today the one-document path of the write button in TwAwbFanCourierTrimite has three steps: it sends the request to the courier unless a reply is kept, records the awb row and the ticked doc_poz lines, and disables the button. Nothing checks whether those lines already carry an awb when the button is pressed. The dialog only knew their state when it was shown. Another session can mark them in between, and our update then simply writes over its awb and firma_curier.

The fix is to look again at the ticked lines just before acting. I want one query, dsPozCuAwb, that returns the taken lines as "scv (awb)" joined by ", ". If that string is not empty, the button refuses with "Pozitiile … au primit intre timp AWB. Inchideti fereastra si alegeti din nou pozitiile." A plain read is not enough when the other session's update is still uncommitted, because we would see the old null and go ahead. So the inner select locks the lines with for update, and we wait for the other transaction to end. Two details matter. First, for update cannot sit on the aggregate itself, so the aggregate goes over a subselect. Second, the "awb is not null" test must not be in the locking scan's where clause. If it were, rows that look null in our snapshot would never become candidates, and they would be skipped without any waiting. So it goes in the aggregate's filter instead. Inside the recording transaction the lock then holds until the marking is written.

There are two moments to guard. The first is before the courier is asked at all: taken lines mean no request and no AWB wasted. The second is after the courier has made an AWB but recording failed and the reply is kept, and the lines get taken before the retry. Then we must not record. The message should also name the pending AWB (sending().pendingAwb()), so the user knows a number exists at the courier that nobody holds.

The test has three phases. Phase one marks scv 2 before pressing. It expects the exact message and zero awb requests. Phase two uses the fd_test_blocare row to make recording fail, which probably relies on a blocking hook in the test schema, so that still needs a look. It then checks that a reply is pending, clears the block, marks scv 1 as ALT-2 and presses again. The expectations are: the message names line 1 and the pending AWB, awbRequests stays 1, the mark reads "1:ALT-2:Fan Courier", and no awb row is written. Phase three needs a real second session. I open one with libpq from the TestDatabases settings, begin and update scv 1 to ALT-3, and commit from a std::thread after a short sleep while the button press blocks. The message must start with the ALT-3 refusal, and the mark must be ALT-3. This pins down the waiting. Without for update the press would see null and carry on.

The Fan lists, wLocalitatiFan and wEuBanca, are shown with ui::execModal. The filter window mFilterDs that they open must not be blocked by that modality. The window handling probably needs to be tied to the list that opens it, in its own file. To test it, I install an application event filter that tracks WindowBlocked and WindowUnblocked for mFilterDs. A QTimer::singleShot inside the modal loop clicks ButtonFilter and records whether the filter is visible and not blocked. It then hides the filter and ends the list with mrCancel. The test runs over both lists as FilteredListPicker.

Alongside these I add includes for QApplication, QEvent, QTimer, the mFilterDs form, libpq-fe, chrono and thread.